Felk's error messages on stderr are written by hand at every call site. Each one builds its own "felk: " prefix and newline, so the format can drift from place to place. Error output should go through one common reporting path, so every message looks the same and can be changed in one place. This includes the JSON parse error's location line.

Right now print_parse_error writes two lines with std::fprintf. The first is a "brask: JSON parse error in '%s'" header. The second is a "felk: %s:%zu:%zu: %s" line that carries the file name, line, column and message. That second line repeats the same hand-built prefix and newline as the other fprintf error sites in the transfer, curl, lock, clone, update and init code. All of them should go through report_errorf, which probably adds the "felk: " prefix and the trailing newline itself. So the format string passed to it drops both, and the "name:line:column: message" body keeps its shape.

I leave the "brask:" header line alone. It has a different prefix, and folding it into the shared reporter would change its text, which needs a separate decision. This file now needs report.hpp included. A test should check that a malformed JSON file still produces the header followed by exactly one "felk: name:line:col: what" line, with no doubled prefix or blank line.